The latency tool times searches in a single book only. The viewer can now search a whole shelf of books at once, and we have no number for how long that takes: how long until the merged list is full, and how long until its first entry appears. I want the tool to time the exact-word search over a shelf given as a file of disc roots. Separately, the words file now also lists keyword-search words, and the existing single-book run should not time those as headword searches. Without these measurements, shelf search speed cannot be compared with a single book's.

Today `Run` reads the words file line by line as name, word and expected count, and turns every line that parses into a `Case`. Each case is searched once untimed to warm the caches and capture the entry picture, then `REPEAT` times through `TimeSearch`. The usage is only `LABEL BOOKROOT WORDSFILE [REPEAT]`. The words file now also carries keyword-search words. So `Run` would time them as headword searches with counts that don't fit, and I'm skipping any name that starts with "keyword".

For the shelf I'm adding a second form, `--shelf LABEL SHELFFILE WORDSFILE [REPEAT]`, recognised when argv[1] is "--shelf" and there are four or five arguments. It keeps the same clamp of the repeat to 1–100 and the default of 5. The viewer takes its shelf from the user's settings under the shelf key in HKCU. So rather than driving the shelf-edit dialog, I write the settings directly. Books goes in as a REG_MULTI_SZ of "1\t0\troot\tBn" entries, and Made and Scope are both set to 1. I still need to check that entry format and the Scope value against the viewer's shelf code. I also delete the same key under HKLM, because a scope kept there would win over ours. Its return is unchecked, so a failure there goes unnoticed. Writing the registry replaces whatever shelf the running user had, and the key is deleted afterwards, so the run belongs on a measuring account.

Only the exact word is timed on a shelf, and the last "exact" line in the words file wins. The expected count becomes that line's count times the number of books. That assumes every book on the shelf holds the word the same number of times, which fits a shelf made of copies of one book. The viewer is started on the first line of the shelf file, since it opens the first book as its own. Blank lines are skipped when writing the shelf, and trailing CRs are stripped both when writing the shelf and when reading that first root. If there is no exact line or no book, the tool prints an error and returns 2. If the viewer fails to show the book, or the first list doesn't reach the expected count within 60 seconds, it returns 1. A `finish` lambda closes the viewer and removes the HKCU key on every path after start.

The single-book run warms with the same word, but that alone won't work here. Once the first search has filled the list, searching the same word again might show the same entry without any visible change, so the entry timing could not see it arrive. Before each timed run I post `WM_COMMAND` 32771, which is 更新. Then I wait up to 20 seconds until the top of the view differs from the entry picture and the count is zero, and let the viewer settle before `TimeSearch`.

The output keeps the same line format so existing parsing still works. design_ms is printed as 0, since the design's own timers don't cover the shelf, and a trailing books= field is added. Runs are counted from the entry times.

Checks: a shelf run's reported hits should equal the exact count times the number of books, and the HKCU shelf key should be gone after both success and failure. A single-book run over a words file with keyword lines should report the same cases as before. The viewer's own shelf tests separately cover a keyword search over a shelf.